Today the embedded SQLite backend keeps the club database as a separate attached schema, kq_club. A single change then touches two files, each with its own write-ahead log, so shop and club writes do not commit as one unit. The club's tables should live inside the shop file itself. Statements and catalog lookups written against kq_club must keep working unchanged.

SqliteCatalog::column currently works out a list of schemas from the qualifier. An empty qualifier or a two-part "dbo" gives both main and kq_club, and an explicit main or kq_club gives just that one. It then tries each schema's table() in turn and answers from the first schema that has the table, even when that table lacks the column. Once the club tables are stored in the shop file as kq_club_<table>, the kq_club schema no longer exists. The lookup should always go to table("main", ...). An unqualified, "dbo" or "main" qualifier maps to the bare name, and "kq_club" maps to "kq_club_" plus the name. Any other qualifier still returns nullopt, as do empty names or names with more than three parts. One consequence is that an unqualified name no longer falls back to a club table. That matches SQL Server, where an unqualified name resolves in the shop database only.

The dialect also has to rewrite kq_club.t to kq_club_t after simplify_names, which folds kq_club..t into kq_club.t. The fixture should create kq_club_club01c and the other club tables instead of attaching a memory database. The pragma catalog and the schema-comparison tests need the same mapping. Tests should check that a column under kq_club.club01c resolves to main.kq_club_club01c, that dbo and main qualifiers resolve alike, and that an unknown qualifier yields nothing.